Error messages about local files, the establishment YAML and tasks that cannot start mix English detail into French text. A user sees "Erreur interne: …: stream did not contain valid UTF-8". These details should be in French so the whole message reads in one language for French-speaking staff.

Today the French prefixes ("Erreur interne: ", "Configuration invalide: ") come before English reasons. The file helpers build `not_regular` as "not a regular file" and `too_large` as "larger than N bytes", and `read_text_file` reports a bad encoding as "stream did not contain valid UTF-8". `format_establishment_yaml` fails with English text for a URL that is not UTF-8 and for an address that does not fit on one YAML line. Task start failures say "cannot start a task". I will translate each string where it is built, not map it later, so the path prefix and the message structure stay as they are. The task-start message probably lives in other code that I still need to check.

The tests match on these exact strings, so they must change together. In this test, the invalid-UTF-8 case must expect "le contenu n'est pas de l'UTF-8 valide" and the fifo case "n'est pas un fichier ordinaire". I also want the size-limit tests to compare the full message for every refused case, including "fichier de plus de 1048576 octets", and not only check that the path appears. The exactly-1-MiB case should still load. The task-start tests should check the French prefix and still require a non-empty system reason after it.